When a resumable download's data file has been shortened by another program, the resume state's counts still claim ranges that are no longer on disk. A resumed download must never produce a wrong file. It should detect the shortfall, start over, and log why.

The damaged-resume-state test covers garbage written into the state file. It does not cover a data file that is smaller than the byte counts recorded in the state. If resume trusts those counts, it would append new ranges after missing bytes and produce a corrupt output. I want resume to check that the data file actually holds every byte the counts name. If it does not, resume should be cancelled and the download done fresh. The check probably belongs wherever the resume state is validated, and that code still needs a look. Rejecting the resume is better than trying to patch around the missing bytes.

The test extends DamagedResumeStatesAreRefusedAndNeverGiveAWrongFile. It cleans the temp folder, leaves a partial download, and resizes the data file to 150000 bytes. It then runs the download and expects the output to equal the full body. It also expects the log to say "ResumeDownload cancelled for file Quorvel.exe due to server file version mismatch!". That reuses the existing cancellation message, so the test pins the fallback path without inventing a new log line.